Two gateway tests, the close-sequence one that checks what the library sends when a remote channel closes and the one checking that our client's confirmed writes always get a slot, each repeat the same dozen-line setup. That setup points the library at the gateway double's ports, advertises one CAN or LIN channel, enumerates it remotely and opens it. The copies can drift apart, and more tests will need the same remote open. The setup should live in one shared place so every test that opens a remote channel does it identically, with failures still reported clearly per CAN/LIN case.

Today the DetectsTheRequestsOfARealClose test and the OurClientsConfirmedWritesAlwaysGetASlot test each loop over lin in {false, true}. Inside the loop they build a GatewayDouble on "127.0.0.2" and do the same things in the same order. They call set_udp_peer_ports(kIo, kCtrl) and ZM_Init. They fill a ZM_ChannelInfoTypeDef named "gw CH1", with cap set to ZM_CAP_LIN or ZM_CAP_CAN | ZM_CAP_CANFD and vid 0x0810, and hand it to gw.set_channels. They call ZM_EnumerateRemote with room for two entries and a 200 timeout, expect exactly one result, and open it with ZM_OpenEx. The status-returning steps and the count check are guarded by ASSERT_EQ. The two copies are character-for-character the same, which is the whole problem: the next test that needs a remote channel would copy it again.

I want a small helper in an anonymous namespace in this test file. It takes the double, the lin flag and the two ports, and returns the opened ZM_ChannelHandle. I'm passing io and ctrl as parameters instead of reading kIo and kCtrl, because those constants look local to each test. Passing them also leaves room for a test that uses different ports.

The awkward part is gtest's ASSERT_* macros. They expand to a plain return, so they only compile in functions returning void. A helper that returns a handle can't use them. One option is to return void and write the handle through an out-parameter, then wrap the call in ASSERT_NO_FATAL_FAILURE. That works, but it is clumsier at the call sites. Instead I'll use EXPECT_EQ inside the helper for ZM_Init, the enumerate status and the count, so any mismatch is still recorded with its values. For the conditions that make going on pointless, the helper returns nullptr: the count not being 1, or ZM_OpenEx failing. The caller then does ASSERT_NE(h, nullptr) and streams "LIN" or "CAN" so the failing iteration is identifiable.

Edge cases need care. If count isn't 1, indexing infos[0] could read an entry that was never filled in, so I check the count before calling ZM_OpenEx and short-circuit on it. I also need to know whether a failed ZM_EnumerateRemote leaves count untouched. If it does, the count != 1 check still catches it, since count starts at 2. If ZM_Init fails, the helper keeps going with only an EXPECT recorded. Afterwards enumeration or open should fail, giving nullptr and stopping the test. ZM_OpenEx's own status code is no longer printed, just the null handle. That is a small loss of diagnostic detail, and I accept it for the shared code.

One behaviour differs slightly. Before, an early ASSERT failure returned from the test right away. Now the helper returns nullptr and the caller's ASSERT returns from the test. The end result is the same: the test stops. But the ZM_UnInit cleanup after an early failure still depends on what the test bodies do, and I'm not changing that. Everything after the open stays as it was in both tests: the close-sequence test's request counting around ZM_Close, and the data-frame setup in the slot test.

No new test is needed. This is a refactor of test code, and both existing tests still exercise the same path for CAN and LIN. What I want to confirm is that both tests still pass in both loop iterations. I also want the ASSERT_NE message to name the bus type if the open ever regresses. Other tests in this file that open remote channels by hand might benefit from the helper too. That still needs a look, but I'll keep this change to these two call sites.